The fake prompts class in the tests keeps a list of every filter passed to the file dialog, but no test reads that list any more. The fake's file answering should stay the same, and the dead recording should go so the helper carries no unused state.

The fake prompts class answers `openFile` from a queue in `fileAnswers`. When the queue is empty it returns an empty string, which stands for a cancel. It also appends each `filter` argument to `fileRequests`. The related test cleanups now check what is stored, the messages and the agent calls. Probably nothing reads `fileRequests` any more, so the list only costs a member and a line in the override. I still need to grep the suites to be sure no test touches it before I delete it.

I'm removing the member and leaving the `openFile` parameters unnamed, which matches how `pickColor` already ignores its second argument and avoids unused-parameter warnings. I'm not replacing the list with a counter, because no test asks how many times the dialog was opened. The cancel-on-empty behaviour and the `colorsOffered` recording stay as they are. The existing file-dialog tests should still pass with no edits, which shows nothing depended on the list.